On Windows, a file that the tool copies or moves into the output keeps whatever Hidden and System marks the fragment had, so a salvaged file can land in the output and not show in Explorer. The read-only mark should also match the fragment. Output files must always be visible, and every other attribute should stay as the file system set it.

Right now Copy and Move place the file and stop there. A rename keeps the fragment's attributes, so Hidden and System come along with it. A cross-volume copy has no fixed rule for which marks it ends up with. What I want is one step, run after the file is in place, that gives it the marks an output file should have. The Sys interface gets MarkOutput, and on POSIX it does nothing. On Windows it calls a helper in the Win32 file layer. That helper reads the current attributes and keeps only the ones SetFileAttributesW accepts. From those it drops Hidden, System and ReadOnly, and then adds ReadOnly back if the fragment had it. If nothing differs it skips the call entirely. If the result is zero it passes FILE_ATTRIBUTE_NORMAL, because 0 is not a valid value to set. I don't write a fixed value, since that would wipe out Archive, Temporary and the others.

The timing matters in Move across volumes. A read-only copy can't be deleted if the fragment has to stay, so the copy only gets its marks after the source has been removed. FileInfo needs read_only, filled in from the handle's attributes, and CopyToTemp now hands back the info it read. Tests should cover these cases: a Hidden+System fragment comes out visible; a read-only fragment comes out read-only; Archive is preserved; and a failed mark still leaves the output in place.